The report sources, including the stamgegevens report header, do not match the project's formatting style. Examples are trailing comments aligned one column off, single-line function bodies and switch cases, and unsorted includes. Bring them in line so that formatter runs stop producing noise and reviews stay focused on real changes.

In the TStamReport header, the trailing comments on Title, DataSet, Preview and Progress sit one column further right than the formatter wants. The longest declarations, the DataSet and Progress members, leave one more space than needed before their comments, and the others are aligned to that. Nothing about the members changes: their types, defaults and comments stay as they are. Only the whitespace is re-aligned so the comments sit two spaces after the longest declaration. This is purely cosmetic, so no behaviour or API is affected.

The same formatting pass touches the sibling files too. The report source breaks single-line Tr bodies and case labels onto separate lines and reorders the QPrinter and algorithm includes. The test moves its own header to the top and rewraps initializer lists. A test cannot pin down anything new here. The existing report tests should still build and pass unchanged, and a re-run of the formatter should leave these files untouched.